The main-window test counts image loads and checks by reading debug log output, but debug logging is switched on the moment the test object is built, before the app and fixtures are set up. Setup noise leaks into the log, so the counts should cover only what the tests themselves do.

TestMainWindow holds a const TestSupport::DebugLogOn member, so debug logging turns on when the fixture object is constructed. That is earlier than initTestCase, which writes the main-window fixture and calls startApp before installing countingHandler. Startup therefore runs with debug output enabled. Whatever startApp does under debug logging probably goes to the default handler and clutters the output, and it may also change timing or state that the counting later relies on. What I want is for logging to start only after the app is up, right before the counting handler goes in.

The lightest fix is to keep the RAII guard and delay building it. Making the member a std::optional<DebugLogOn> and calling emplace() in initTestCase after startApp succeeds does that. Because QVERIFY returns early, a failed start never enables logging. Teardown still happens in the member's destructor, as it does now. I need to include <optional>. The existing count assertions should pin this down: they must still pass, with nothing counted during startup.